The set comparison dialog names a differing map cell only by row and column number ("cell at 3, 5"). The map grids are headed 1, 2, 3, and so on. Users have to count to find which throttle opening and engine speed a difference sits at. Cells and grid heads should be named by the map's own axes, showing both speeds where the two sets lay a column differently.

In MakeList, a map cell's place is built from Msg::CellAt with d.row + 1 and d.column + 1. MakeGrid sets no header labels, so QTableWidget falls back to its default numbering. The model layer now provides CellNameOf, GridRowHeads and GridColumnHeads. It also stores each set's column speeds in SetComparison. I use these rather than rebuilding row captions and speeds in the dialog, so the dialog and the command-line text stay identical. The AnalysisDialog is moving to the shared CellName for the same reason. The GridRows(d.grid) > 1 branch is the map case, so CellNameOf goes there. Curves keep the PointAt wording.

In MakeGrid I turn the string vectors into a QStringList and set both header lists. For a curve, GridRowHeads probably yields nothing for its single row. That likely leaves Qt's default label, which should still be checked. Column heads for curves are 1, 2, and so on. The model tests already pin the text forms, such as "TP Map 14, 0 %, 2,000 rpm" and the "6,000/6,500" heads. A dialog test should check that the header items and list entries match those strings.